The main window has no way to export an action: a user who loads an act can play it but cannot save it as an animated GIF or as PNG frames. The status bar's FPS panel is fixed at "FPS:   8" and ignores the real playback rate. The view menu also lacks a preview toggle for seeing frames as they will look. We want an "Export Action" menu entry, a preview-mode toggle, and an FPS readout that tracks the playback interval.

In the part of the window that syncs menu state, UpdateActions sets the zoom items and the transparency check, and it enables the action bars whenever an act is loaded. ShowPosition refreshes the size and position panels. Nothing touches the third status panel, which BuildStatusBar fills with a literal FPS string and never keeps a pointer to. So I will store it as m_fpsPanel and give it a ShowRate slot that writes FpsText(Playback().Interval()). That slot hooks to intervalChanged, the same way ShowPosition hooks to positionChanged.

For the export entry, enabling it only on "an act exists" is too loose. I also require Preview::FrameCount of the sprite to be above zero and the session not busy. Otherwise a user could start an export of an empty sprite, or start a second export while a long one is still pumping events. This is why the preview drawing header gets pulled in here. The preview toggle's check state should mirror View().PreviewMode() in UpdateActions, and UpdateActions also has to run on previewModeChanged so the check stays in sync. Tests should confirm three things: the export item goes disabled with no act, with zero frames, or while busy; the preview item reflects the view state after it changes; the FPS panel text follows a changed interval rather than staying at 8.